The p-y routine for stiff clay with free water still carries its own copies of logic that the other soil criteria now share. It has its own tolerances and print-point count, its own cohesion warning checks, zero-cohesion error text, layer-k interpolation, strain default, plot-file phrases, layer-integral bookkeeping and modulus storage. It also reads the print mode from the global model. The copies can drift apart. The goal is to bring this criterion into line with the sand and no-free-water clay criteria, with the caller saying whether to print. Reports, plot files, warnings, errors and computed moduli must stay exactly as they are.

Today PY_StiffClayFreeWater(L) gets its print flag from m.b_PrintPYMode and clears Fu_Layer[L] at the top node when not printing. It collects node values through Gather_PY_Node. It then works through a string of file-local helpers: Warn_Cohesion keyed on m.b_AtNode, Layer_K that patches a missing bottom k, an inline eps50 fallback, and Add_To_Layer_Integral with its own closed form above the pile head. At the end it writes m.Es_Node[k] directly and calls Apply_Soil_Movement_Load. The printed block and plot records are built by hand, and the curves are identified by English phrases such as "static stiff clay with free water". Sand and the no-free-water clay are moving to shared pieces: k_PY_* tolerances, Raise_PY_Input_Error, curve-kind codes for the line 7 and line 8 plot records, and shared title, heading and row writers. This file is the one left duplicating all of it.

I will swap each local piece for its shared counterpart rather than keep thin local wrappers. A wrapper would only hide the same drift risk. Some pieces stay local because they are specific to this criterion: the average-cohesion tracker, the composed stress line, and the SI default k table. The k_Defaults struct drops its eps50 and US k columns. I need to check that the shared defaults hold exactly the same single-precision values. The warning numbers 3051 to 3054 and the SI limits are handed to Warn_Stiff_Clay_Cohesion. The US limits of 500 and 8000 lb/ft2 must therefore come from the shared side, and I should confirm they match the old constants.

The signature gains a print parameter, so every caller has to pass what it used to leave in m.b_PrintPYMode. Begin_PY_Node takes over node gathering and can end the loop early. I have to check that it also zeroes Fu_Layer at the top node in the non-printing pass, because the old loop did that itself. Depth_For_Ultimate_Resistance also takes print now. Its other callers and the Clay_Top_Inputs builder, with the extra 0.0 argument, need a look.

There is one subtle point. The interface test used to be m.b_AtNode, and now it is the flag returned by fn_c. I must make sure both mark the same depths, or warnings appear or vanish on layer boundaries. The integral is another. The old code advanced pu_prev after each node. The shared Add_To_Layer_Integral must carry pu_prev forward, probably by reference, or the trapezoids go wrong. Close_Layer_Integral_Above_Head must still apply only to layer 1 when the ground lies above the head, using 2·ca·b + pc over the layer thickness.

For the output itself, the title used to have two blank lines before it and one after. The heading put the length and force-per-length labels after fixed text and then a dashed rule. Write_PY_Title and Write_PY_Table_Heading_After(13) must reproduce that byte for byte. The cyclic table used F15.4 and F17.3, and the shared fixed-row writer has to match those. The Es path must keep some behaviour unchanged. At deflections under the tiny threshold it still returns s.kx. Otherwise it returns pm·p/(ym·y'). A NaN under static loading still prints "Error in stiff clay with water at line 502" and carries on. Whether soil-movement loading still follows through Store_PY_Modulus needs checking.

A test should run static and cyclic cases in US and SI units and compare the report and plot file with the current output. It should include a first layer rising above the pile head, a node on a layer interface, and cohesions outside both warning limits. It should also check Error No. 14 appears in both the message file and the report, and that the Fu_Layer and Es_Node values are unchanged.